Message boxes are requested with raw platform integers: icon and button bits OR-ed into one flags value, and answers returned as bare ints. Callers can pass meaningless combinations and compare against magic numbers. Message-box requests and answers should be typed, with information as the default single-button box.

Today QtWindowOps::messageBox takes an int flags value and forwards it to MainWindow::messageBox through ask, falling back to kAnswerOk. MainWindow decodes those bits itself. It shows the Question icon only when the question bit is set and the information bit is clear. It offers Yes/No when kYesNo is set. It maps the result back to kAnswerYes, kAnswerNo or kAnswerOk. Those constants are the platform's native values. They leak into the portable interface, and nothing stops a caller from mixing bits or checking an answer against the wrong number.

I am replacing them with three small enums in the window interface: BoxIcon, BoxButtons and BoxAnswer. The buttons parameter defaults to ok, so most calls become a single BoxIcon argument. Every override changes with it: QtWindowOps, MainWindow, and the RecordingWindow test double. RecordingWindow's Box now records icon and buttons separately instead of one flags field. In the Qt wrapper, the fallback answer passed to ask becomes BoxAnswer::ok. Tests should pin down which icon and buttons each caller requests, and that a recorded yes or no answer is returned to the caller unchanged.